There is no way to pause a recording. If a meeting breaks off or something private comes up, the only choice is to stop and upload, which splits the meeting into pieces. Users want to pause a recording and resume it from the tray menu as well as the panel. While paused, the clock should hold at the time actually recorded, leaving out every pause, and the tray tooltip and panel title should say "Paused" instead of "Recording". The menu should offer "Pause" during a recording and "Resume" while paused.

Today the tray item's elapsed display works from two times passed in together: `showElapsed(startedAt, now)` shows `now - startedAt`, and the controller calls it on every tick with the `startedAt` the recording flow sends. That works only while time recorded equals time since the start. With pauses it does not. A paused clock has to stop at the moment of pausing. After a resume it has to subtract all the time spent paused. A single start time cannot carry that.

So the recording state itself needs to know about pauses. I am giving `state::Recording` an optional `pausedAt` and a running total of paused time. The elapsed value becomes the end point minus the start minus the paused total, where the end point is `pausedAt` while paused and the current time otherwise. I could keep passing a start time and have the flow adjust it, but the tray item already receives the full state through `updateUI`. It is simpler for `showElapsed` to read the stored state and take only "now". The controller's tick handler then stops forwarding `startedAt` and just asks for a refresh.

The wording changes too. While paused, the tooltip reads "Velto — Paused 07:00 · Weekly sync", the panel title reads "Velto — Paused 07:00", and the duration label still shows only the time. When recording resumes, the tray title returns to " 07:00" in the usual form. I also want the paused variant in `everyState()`. That way every generic check that walks all states, such as the glyph and icon tests, also covers a paused recording and cannot miss it.

For the menu, I am adding one action next to "Start Recording"/"Stop & Upload". It shows only while recording and flips its text between "Pause" and "Resume" based on whether the state has a `pausedAt`. It emits `pauseRequested` or `resumeRequested` to match. Two separate actions would leave a greyed-out entry the user would have to read past, and a single toggle matches the panel's button. The controller connects both signals directly to its pause and resume methods. Both methods act only while the state is a recording, so a stray request at any other time does nothing.

There are edge cases to keep in mind. The existing test that called `showElapsed(now - 61s, now)` must now set the recording through `updateUI` with a start of `now - 1s` and then call `showElapsed(now + 60s)`, which still gives 01:01. A paused recording must ignore the "now" passed in: paused at now−2min after a 10-minute start with one minute already paused, it must show 07:00 even when asked at now+5min. After resuming with three minutes paused in total, asking at now gives 10 minutes minus three, which is 07:00 again. That confirms the clock continues from where it stopped and does not jump.

The tests should pin down these numbers, the "Paused" wording in both the tooltip and the panel title, and the menu order with "Pause" second. They should also check that the pause action is visible while recording, that it reads "Resume" once the menu is updated with a paused state, and that triggering it in each state fires pause and then resume, after the stop.